With the designed mark offset, new users' marks land early, and nothing tells them the delay can be measured. When a song is first opened, offer to measure it. Ask at most once per run, and stop asking once they have answered. Never ask users who already set their own offset.

Right now the measurement is only reachable from the timing-adjustment command. A user who keeps the designed MarkOffset probably never finds it, and their marks stay early. I want Editor to decide whether to ask and EditorWindows to act on the answer. The window's songOpened hook would call offerCalibration and run calibrateTiming when it returns true. Keeping the decision in Editor means it can be tested through the dialogs fake, without a window.

There are two kinds of memory involved. A persistent calibrationOffered flag in AppSettings records that the user answered, either "measure" or "not now". A per-run member stops repeat asks within a run, including after Cancel. Cancel deliberately leaves the settings flag false, so the offer comes back next run. I compare the offset text against MarkOffset::kDefault to detect a user's own offset. The settings need a Calibration.Offered key written and read, defaulting to false. The test should open two songs, answer "not now", and check three things: one question was asked, the offset is unchanged, and the flag is set.